The materials dialogs fill their drop-downs by querying the database themselves. The goods-in form runs its own query against DEZU_QC_GOODS, and the supplier box fill runs its own against DEZU_QC_GYS. The materials operations module already owns the master data for goods, suppliers and purchase applications. These lookups should come from that module, so the forms hold no SQL and the lists are defined in one place.

At present, TfrmInMain_Add::FormShow opens a DataSet over DEZU_QC_GOODS. It reads GOODS_ID, gNo, gNAME, gModel and gPrice, trims the code and name, and puts the raw model and price variants into the item data. FillSuppliers does the same kind of loop over DEZU_QC_GYS, taking GYSName and GYS_ID. Both forms hold SQL even though TMaterialsOps already exists as the home for goods, suppliers and plans. I want TMaterialsOps to expose plain value lists, so the forms only format them. A model-style wrapper would be more than two combo boxes need.

I plan one small record that holds id, code, name, model and price, plus one shared query helper. The queries alias their columns to ID, CODE, NAME, MODEL and PRICE. The supplier query has no code, model or price, so the helper checks HasField and returns an empty string for a missing column. All text fields are trimmed, which is new for supplier names. Price is kept as stored text, and the goods form turns an empty price back into a null QVariant. Model is now passed on as text and no longer as the raw variant, so whatever later reads item data indexes 3 and 4 needs a look. Tests should confirm the ordering by gNo and gNAME, that a goods row with no price yields an empty price, and that supplier entries carry only id and name.